Two benchmarks each run one measurement in a child process of its own: the first opening of a fresh process and the title watch. Each spells out the same pipe, fork, write, read and wait sequence by hand. That duplication is easy to get subtly wrong and tedious to repeat. Both should share one way of running a step in a forked child and getting its result back, with the same success and failure behaviour as now.

In BM_FirstOpeningOfAFreshProcess the loop currently opens a pipe and forks. The child registers the drill screens, fills an Opening through OpenFirstQuestion inside a TimedRun, writes the struct to the pipe and calls _exit. The parent reads sizeof opening bytes, waits for the child, and counts the run as failed unless the read was complete and the child exited with 0. WatchTitle in the title bench has the same shape. I want a shared helper in bench/ForkedRun.h, RunForked(result, body), and I'll bring it in with a new include here. The body gets a reference to the child's copy of the result, fills it, and returns whether the work succeeded. The helper owns the pipe, the fork, the write, the read and the wait. It returns true only when every one of those steps succeeded.

Here the body keeps RegisterDrillScreens, the TimedRun scope and run.app.Finish(), now opens into `made`, and returns *error == '\0'. The parent keeps its local Opening and skips with the same message when the helper returns false. The helper has to keep the old edge cases: pipe failure, fork failure (child <= 0 in the parent), a short read, and a nonzero or abnormal exit. It should still write only when the body succeeds. Opening and TitleRun have to stay trivially copyable, since they cross the pipe as raw bytes.